The test files for the platform system layer and for the query utilities each carry their own private copy of the same scoped helpers: a throwaway temporary folder, a temporary environment-variable override, a temporary change of working directory, and a temporary redirection of standard input. The copies are near-identical and must be kept in step by hand; a fix made in one file silently misses the other. The helpers should live in one place that both test files share, and every existing test should keep working as it does now.

Right now this test file defines four RAII helpers in its anonymous namespace. TempFolder calls mkdtemp on a pattern under testing::TempDir() with the prefix "quorbel_system_", throws std::runtime_error if that fails, and removes the whole tree with remove_all on destruction, ignoring errors. ScopedEnv remembers any previous value of a variable, sets it or unsets it when given null, and restores or unsets it on exit. ScopedCwd swaps fs::current_path and puts it back. ScopedStdin dups STDIN_FILENO, dup2s the given descriptor over it, and restores and closes the saved copy on exit. The query test file has the same four classes, byte for byte apart from the temp prefix "quorbel_query_" and a couple of comments. That duplication is the whole problem: nothing is broken, but the copies can drift.

I'm moving them into a shared tests/support/Scoped.h, next to the existing support headers such as Terminal.h. I considered the other shape the code hints at, a fixture base class like the WorkingFolderTest that the Generic7 files test derives from. That fits a suite where every test works inside one folder, but here the helpers are composed freely inside individual tests and TEST_F bodies: an env override in one test, a stdin redirect in another. Plain scoped classes are the right granularity, so I'm keeping their names and interfaces (path(), operator/, the two-argument ScopedEnv constructor) so the call sites compile untouched.

A few details need care. The two copies differ only in the mkdtemp prefix, so the shared TempFolder needs either one neutral prefix or a prefix argument; since the prefix only affects the directory name under TempDir, either works, but I'll check that no test depends on the name. The shared header must pull in what the classes need itself: stdexcept for the throw, optional and string for ScopedEnv, filesystem for ScopedCwd and remove_all, and unistd.h and stdlib.h for dup, dup2, mkdtemp and setenv. In this file stdexcept then becomes unused and goes. I'll leave optional alone, since other code in the file probably still uses it, though that deserves a look. In the query test both optional and stdexcept look removable. Because their member functions are defined inside the class bodies, they are implicitly inline, so including the header from several test files is fine.

No new test is needed. This is a pure move, and what has to hold is that the existing suites behave exactly as before. Environment values and the working directory must be restored after each test, stdin must come back after the terminal-key and abort-key tests, and temporary folders must disappear. Running both suites unchanged confirms it.